The block copier mishandles images whose interleaved pixels have unusual byte widths. With five channels, a pixel is 5 bytes at 8-bit depth and 20 bytes at 32-bit depth. A plain copy and an oriented (rotated) copy should both move every pixel whole, with each channel value landing in the right spot and nothing written outside the target region. Support for arbitrary channel counts depends on this.

The comment I intend to write in the test says that five channels move as units of 5 and 20 bytes, and that these are sizes without a fixed loop. So the copier probably has specialised inner loops for common unit sizes, and other sizes go down some other path. That path needs a look: it may copy only part of each pixel, step through memory at the wrong stride, or not be reached correctly by the oriented copier that GetOrientedCopier returns for a given bytesPerSample. I want any pixel width to fall back to a general copy of the full unit. I don't want to add yet another fixed size, because that would only push the gap to the next odd channel count.

The test I'm adding builds ConverterCanvas objects with 5 interleaved channels at depths 8 and 32. It fills a 4×3 source using a label formula that gives each channel and position its own value. It then runs CopyFrom into a same-shaped target, and the oriented copier with orientation 4 into a 3×4 target. It checks two things: the plain copy matches position for position, and the turned copy has the sample from source (x, y) at (y, x). Both canvases must also report BorderUntouched, which catches writes past the region. Covering both depths exercises two different unit sizes that are not in the fixed set, and SCOPED_TRACE shows which depth fails.